Every timer and session wait in the relay runs on the host's calendar clock. When that clock is stepped, an hour back or forward by time synchronisation, a resumed virtual machine or an operator setting the date, running deadlines move with it. Timeouts then fire at once, or not for hours, and quiet loops wake at the wrong moment. Deadlines should measure elapsed time and ignore such steps. Uses that need a real date, such as the salt mixed into random pools, should keep the calendar time. Tests need a way to simulate a calendar step.

Today NowMilliseconds reads CLOCK_REALTIME unless a test clock is installed in g_clock. Both the whole-second value behind stClockNow and the milliseconds of the waits come from that single reading, so a wait that ends when a timer runs out finds it expired. stTimeout keeps its deadline as epoch milliseconds. Because of this, any step of the host's date moves every deadline. The fix is to read CLOCK_MONOTONIC in NowMilliseconds. The single-reading property stays, since the seconds and the milliseconds still come from one call. I pull the clock_gettime arithmetic into a helper, ReadMilliseconds, that takes the clock id.

Some callers really do want a date. The random pool salts in CreateRandomPool and CreateSeededRandomPool cast stClockNow to a uint32. On the monotonic clock that value would be a small and predictable uptime, not a time stamp. So I add stCalendarNow, which reads CLOCK_REALTIME rounded down to the whole second, and move those callers onto it. Other users of stClockNow still need a look to decide whether they mean a deadline or a date. I keep one installable test clock for both readings rather than two. stCalendarNow adds an atomic step offset, which stStepCalendarClock accumulates. stSetClock clears the offset, so steps left over from one test do not leak into the next when the clock is reinstalled or restored with nullptr.

The tests should pin down three things. First, with nullptr installed, stClockNow falls between two CLOCK_MONOTONIC readings and stCalendarNow between two CLOCK_REALTIME readings, even after an earlier step. Second, stepping the calendar clock back or forward by an hour changes stCalendarNow but not stClockNow, and leaves a running timer's expiry and the watch's next wake time unchanged. Third, the session-wait tests must line their timing up with the monotonic clock instead of system_clock.